Choosing a file still leans on the caller for safety. Every target has to pass itself in, and the helper checks by hand whether that target is still alive before using the result. The wanted outcome: the target just holds the dialog. Destroying the target closes it with no callback. A cancelled dialog or a folder reaches nothing. The refusal flash also vanishes too fast to notice and should last longer.

Today `openChooser` builds a `juce::FileChooser` itself, with the "Select an audio file..." title and `chooserPattern()`, and calls `launchAsync` in open mode with file selection. Its callback captures a `SafePointer` to the owner component and returns early if the owner is gone or `holder` no longer holds this chooser. Otherwise it reads the result, resets the holder and passes on an existing file. That makes every caller hand in an owner just for the lifetime check. I'd rather have a dedicated chooser type that only calls back while it lives. The holder is a member of the target, such as `chooser` in `AudioFileButton`, so a live callback implies a live holder. The owner parameter and `SafePointer` can then go.

Inside the callback I reset the holder only if it still holds this chooser, then forward the file if `existsAsFile()` is true. A replaced dialog is destroyed and so stays silent. I still need to confirm that the file passed to the callback survives the reset. `AudioFileButton`'s member type and all call sites change. Separately I raise `RefusalFlash::durationMs` from 700 to 1200. Tests should cover: no callback after the target is destroyed, nothing on cancel or for a folder, a second dialog replacing the first, and the new flash length.